The framework side of the window code still reaches into Qt directly. The automation layer includes Qt headers to pump events, and the shared backend interface exposes Qt types. The framework therefore cannot be built without Qt's headers, even though it only needs a handful of native services: pumping events, screen size, a beep, and timer delivery. The way a due timer becomes a WM_TIMER message is also written out twice, once in the loop and once in virtual-time advancing. I want the native services behind a Qt-free interface, with timer delivery defined in one place and unchanged behaviour.

Today the loop file does several things straight through Qt that other code may also need. EnsureQt asks QGuiApplication::primaryScreen for its geometry and passes width and height to gdi::SetScreenSize. The focusChanged handler reads the widget's "afxWindow" property as a void*, casts it to a WindowImpl and checks IsLive before recording it as the parent's focus. DispatchDueTimers turns each TimerKey's owner back into a WindowImpl and sends WM_TIMER if the window is live and bound. Advance in the automation file repeats that same cast-and-send by hand. ProcessPending there calls QCoreApplication::processEvents itself, which is one reason that file pulls in Qt headers.

The goal is for the backend header to name no Qt type, so the framework and the automation compile without Qt. For that, each Qt touch point the framework needs has to become a plain function that the loop file implements. I'll add one to pump native events (guarded by QCoreApplication::instance, exactly as ProcessPending guards it now), one to beep, and one that reports the primary screen size through two int pointers and returns false when there is no application or no screen. EnsureQt then uses that last function too, so the screen query lives in one spot. Timer delivery becomes a single function taking the TimerKey, called by DispatchDueTimers and by Advance. The check stays as it is: IsLive on the owner, a non-null wnd, then SendMessage(WM_TIMER, key.id, 0). The 1000-iteration guard in DispatchDueTimers stays unchanged.

A lighter option would be to keep the header as is and just forward-declare the Qt classes. But the header includes QPointer and QWidget, and the automation file uses QImage, QPainter and QMenu in its bodies. Forward declarations would not get the framework off Qt's include path. Plain-typed functions do.

The work queue (LoopState::work and PostWork) is a separate matter. ProcessPendingWork drains posted messages first and only then work items, and it loops until both are empty. If nothing posts work any more, the queue only adds a second branch and a std::function deque to the state. I'll check that PostWork has no remaining callers and drop it. The loop then becomes: lock, break if posted is empty, pop, unlock, send. The order of posted messages stays the same. Messages to dead windows are still skipped by the IsLive check, and due timers and paints still run after the queue, with timers only when the clock is not virtual.

For focus tracking I'll use a helper that maps a widget to its live WindowImpl. Since the handler previously relied on IsLive, that helper has to return null for a widget whose window is gone. I need to confirm that before switching the handler to a plain null check. The Qt includes this file no longer needs (QAbstractEventDispatcher, QMenu) can go. QScreen stays for the screen query.

Tests should pin down the following. Advance on the virtual clock still delivers WM_TIMER to the right window and not to a destroyed one. Real-clock dispatch does the same. Posted messages arrive in FIFO order, and none reach a destroyed window. Focus changes still update the parent's focus field. The screen size is set at startup when a screen exists. Finally, the automation and framework sources should build with no Qt include path available.